The binding benchmark builds its sample manual only as an EPUB. It reports how many resource bytes that book stores compared with the distinct bytes the project holds. In the sample, every page's .files folder carries its own copy of the site's sheet, icons and logo. The compiled help (CHM) book is now supposed to store identical files only once, but nothing measures how much that saves. The benchmark should also bind the same project into a CHM and print a matching line for it. It should exit with failure if either book fails to build.

Today the program builds the sample project and hands its pages to EpubBuildWorker. It then opens the EPUB with libzip and counts resource entries and their bytes. It prints one line comparing that total with the distinct bytes, plus the book's size, and returns success only on result.Succeeded(). The CHM builder is gaining a step after CopyPages that stores identical files once. I want a number that shows its effect on exactly the same pages, so the comparison with the EPUB line is direct.

For the CHM I fill a ChmBuildParams the same way the tests do. The book path comes from ChmFilePath(root, "bench") and the book name is "bench". Pages and titles are taken from params.m_pages (m_strLocalFile and m_strTitle), so both books see the same order and titles. SetPages needs a work folder, so I create "work" under root. It is removed along with everything else by RemoveTree at the end. Success is taken from ChmBuildWorker(chm, {}).Succeeded().

Counting is the awkward part. The obvious route is to list the book's objects through chmlib, but for a book whose directory spans several chunks that listing starts at the second chunk. It would silently miss objects and understate the total. So I walk each page's resource folder (ResourceFolderOf from the page-files header) with ListTree. I turn each saved file into a book path: strip the project prefix and put a leading slash in front. I then look it up by name through the book reader. A file that was folded into another page's copy is simply not found and not counted, which is exactly the saving I want to see. This probably relies on ListTree returning paths that start with the project folder; I should check that the prefix arithmetic matches. If the reader cannot open the book, the counts stay at zero. The FAILED marker only reflects the build result, so a zero line with no marker would point at the reader.

The output line mirrors the EPUB one: object count, bytes, ratio against nDistinct guarded against zero, and book size. The exit code now requires both builds to succeed. I also need the vector header and the CHM reader, params, worker and writer headers. This program is a benchmark, not a test. The behaviour itself should be pinned in the CHM build tests: a shared picture is stored only under the first page's folder, each page's own picture stays, every reference in pages and sheets resolves to a stored object, and the user's saved pages are left untouched.